Exporting the keyword list lets the user pick the open project or cache database file as the output file, and the export then writes over it. Even if the export fails, this can corrupt the database and drop the open connections' locks on it. The export should refuse that target and tell the user the file is already open.

In KWPageCommands, ExportAll and ExportRows hand the table, the services, the parent widget and the project filename to KWExporter::ExportWords. The save step takes whatever path the file dialog returns and writes the text there. Nothing compares that path with the files the store's database connections hold. The header comment on DBaser::HoldsFile explains the danger: closing any other descriptor of a file drops the connections' locks on it. So merely opening the file to write can do harm, even before the write itself. Comparing against ProjectDBFilename would be too weak. It misses the cache database, and it misses the same file reached through another path or a link. I would rather ask the store, which reaches DBaser and compares files by device and inode.

I will pass m_store through to ExportWords in both callers. ExportRows already guards m_store for the filename, so a null store must still work, and the parameter defaults to nullptr. ExportAll can pass m_store directly. A test should pick the project file as the target, then check that a message is shown and that the file is left untouched. A second case should check that an ordinary path still saves.